In words mode, a rewritten statement should change every line of the current text that begins with it, not just the spot where it was found. It should also keep up with rewrites that create new lines, and the cost should grow only with the text and the number of matches.

Today `KeywordRule::RewriteEachMatch` sends words mode to `ReplaceEachMatchInPlace`, which rewrites each match at the place it was found. The intended rule is different. For each match, in order, every line of the live text that begins with it should get the rewrite. The simplest way is to search the whole text again for every match, but that costs the text size times the number of matches. So I am declaring `ReplaceEachMatchAtLineStarts` next to the in-place variant. It collects the edits once, then goes through each line alone and applies only the edits whose text begins that line, starting from the edit index it has reached.

Several cases need care. A rewrite can contain `\r` or `\n`, and each piece it produces is a new line for the later edits. Rewrites that return nothing or return the match unchanged are skipped. A line start means the start of the text or just after a break. Mount blocks span several lines, so `ExpandMountBlocks` should keep calling the in-place and plain functions directly. The global-move comment also needs updating. A randomized test should compare the result with a simple reference that searches anew for each match, using patterns like "^a.*?$" and rewrites that add "\r\nab".